The map origin tracker that a check uses is found through a thread-local lookup keyed by table. The tracking therefore depends on hidden per-thread state and on the right scope being installed. The optimizer passes should follow slot moves only when a check explicitly gives them a tracker, and a plain compile should stay untracked.

Right now a check installs its MapOrigins through ScopedMapOrigins, which stores the pointer in a thread_local and restores the previous one on destruction. Deep inside the optimizer, sort_maps, the duplicate scan in opt_duplicates and split_sections each call map_origins_of(table), which returns the tracker only when its table field matches. That coupling is invisible at the call sites. Anything run on another thread, or on a table other than the tracker's table, silently loses tracking. I'd rather make it explicit: thread a MapOrigins pointer through sort_maps, opt_duplicates, sort_and_fill, DuplicateScan, drop_empty_sections, split_sections, period_index, map_2period_index and handle_periods, with nullptr meaning a compile. Then I can drop map_origins_of, ScopedMapOrigins and the thread_local entirely.

The table-match guard disappears with the lookup, so erased should now return early when table is nullptr before it dereferences a slot. The callers that set up a check still need updating to pass their tracker instead of installing a scope. Callers that compile must pass nullptr. A test should confirm that erasures recorded by a check still name the right origin lines after sorting, period splitting and duplicate deletion.